The host simulator has no scenery. A plug-in that probes the terrain, asks for y_agl, or holds the flight path has nothing realistic to run against. Tests need ground, bridges, water and a sea-level fallback that terrain probes can find. They need the simulated aircraft to settle on that ground each frame. And they need leaked probes to be reported at plug-in stop, the same way leaked flight loops already are.

Today flightLoopFrame advances the clock and frame count, then walks the before- and after-flight-model phases. Just before the after-flight-model loops it calls an optional callback named flightModel, which a test can leave empty. Nothing of the simulator's own runs there. With terrain coming in, the host has to do real flight-model work at that point, probably placing the aircraft over the ground and recomputing y_agl according to aglMode. That work should not depend on whether a test supplies a callback.

So I'll always call a runFlightModel(seconds) step at that phase, and then the test's callback, renamed simulatorWork because it is no longer the flight model itself. The callback stays optional and is skipped when empty. runFlightModel still needs writing and checking. pluginStopped already reports flight loops left behind and clears loops_. Probes get the same treatment: report the count through misuse, naming XPLMDestroyProbe as missing, then clear probes_. reset also clears them. Tests should pin down that the leak message carries the count, that the callback runs after the flight-model step, and that a frame with no callback still advances the simulation.